The Korvel dialog's file open and save prompts can't be driven from tests. Today they would pop real dialogs, which blocks automated runs. File prompting should be injectable through the program context, the way messages already are. The real app then shows native dialogs, and tests script the answers.

ProgramContext currently carries the program directory and a message sink. main builds it with QtMessageSink, and the dialog test fixture builds it with a RecordingMessageSink. File choice isn't part of that context, so any dialog code that asks the user for a path probably goes straight to Qt. A test can't answer that prompt. I'll add a file-dialog interface as a third ProgramContext member rather than a global hook or a virtual on CKorvelDlg, because that mirrors how messages already flow.

Every place that constructs ProgramContext has to change. In main I'll create a QtFileDialogs alongside QtMessageSink. In the test fixture I'll add a ScriptedFileDialogs member next to messages and pass it into the CKorvelDlg context in open(). The fixture member must outlive the dialog. The dialog is declared after it, so it is destroyed first; ProgramContext probably holds a reference. Other constructors of ProgramContext still need a look. Tests should pin that a scripted path reaches the dialog's load or save logic, and that a cancelled prompt leaves state untouched.